Opening the Linux hwmon-backed SMC sometimes reports the SMC as absent even though the sensor walk would find it a moment later, especially when the poller is already awake or the machine is slow. Opening should wait for the walk to find its catalog, up to the stuck limit, and tests should not depend on timing.

Today `HwmonSMCTransport::open` asks `poller_.current<SMCCatalog>(stuckAfter)`. That patience only reaches `activate` when the poller is asleep, and the wait that follows ends after a pass, not when a catalog exists. If another poller's demand has already woken this one, `activate` has run with `firstWait` instead, and the `stuckAfter` argument is ignored. So `open` can see no catalog and return `absent` with `kIOReturnNotFound`. I am splitting the two waits. `activate` always uses `firstWait`. `currentCatalog` gets an optional discovery patience that waits on `refreshed` until a catalog exists or the poller stops. A separate `found` accessor lets `open` wait for discovery rather than for fresh values.

The transport constructor already takes a `SensorPoller::Setup`. The LinuxSMC tests that build an SMC from a temp sysfs tree should pass a `patient()` setup, probably with generous timing, so a slow walk never shows up as an empty key list. The tests pin down the full key lists for the Intel laptop and for the dual-fan Asahi machine.